When echoed input contains a control character, the terminal shows it as a caret pair such as ^X. The line breaker's column count ignores this, so it starts the following output at the wrong column and breaks lines in the wrong place. The breaker should count the cells the echo really takes up.

Today `followEcho` takes only the echoed text. It advances the starting column for ordinary characters, wide characters and tabs, which move to the next stop of eight. Where a control character lands is still to be checked, but it is probably counted as zero cells or one. The terminal draws ^X as two cells. With "a\x18" echoed and a width of 6, the real column is 3, so "cd " runs to 6 and "ef" does not fit. If the control character were counted as zero, "cd ef" would fit on the line and no break would happen.

I am giving `followEcho` the line width and a cell count for control characters. I pass 2 here, which matches ^X, and keep the value a parameter rather than fixing it inside the breaker. Passing the width probably also lets the echo's column wrap when it runs past the edge. Every caller of `followEcho` needs updating. A test case for "a\x18" at width 6 should produce "cd|ef", and the existing echo cases, including the tab one, must still pass.